Record counts such as "3戦1勝" in the career record and the distance table are translated with bare numbers. English can only say "3 starts, 1 wins" and cannot choose "1 run" over "2 runs". These sentences need to offer translators properly counted run and win words, singular and plural, in every place a record appears.

Today the one-versus-many helper `counted` and the 戦/勝 message ids live privately in the cat panel's source. Only its `recordText` gets "1 run"/"2 runs". The career record's 対戦戦績 line and `distanceRecordText` fill {starts} and {wins} with plain numbers, so a translation cannot pluralise. I am moving `counted` into the shared labels header and adding `runsCounted`, `winsCounted` and `recordCounts`. Every record sentence can then pass extra {runs} and {won} placeholders next to the numeric ones. The Japanese string keeps using {starts}戦{wins}勝, and another language picks whichever placeholders it needs.

I add placeholders instead of replacing the numbers because the Japanese msgids stay the same and existing catalogues keep working. The "one" context variants must stay registered, so the `[[maybe_unused]]` NC_ array moves with the constants. The shared `counted` also lets the age column and the age/weight line pluralise. A test should check that 1 picks the "one" translation, that 0 and 2 pick the plural, and that the Japanese output is unchanged.